Aliases read from the settings file do not always read back the same after the program writes the file out again. This happens when a line mixes UTF-8 and non-UTF-8 bytes, or when several alias lines of one list are joined onto one line. Because the file is rewritten on every close, aliases drift from run to run. They should round-trip exactly, and the settings parser should also be fuzzable on raw bytes without touching the disk.

Today ReadSettings reads the file and parses it in the same body. For the Sample, Area, Mineral, Analysis and Select keys it runs upperText on the whole value. It then splits the result with SplitToken, which cuts each alias off the front of a std::string. Whether upperText treats the bytes as UTF-8 or as Windows-1252 therefore depends on the whole line. An alias that is not valid UTF-8 can come out as UTF-8, for example 0xEE turning into 0xCE before A8. On the next read that alias is then upper-cased by Unicode rules. A list gathered from two lines is written back as one line, so a UTF-8 alias can end up upper-cased again as Windows-1252. I will split first and upper-case each alias by itself, walking a string_view so that a long line is not shifted once per alias.

I will also pull the parsing out into ReadSettingsText, which takes fileName, the bytes, settings, format and services. ReadSettings keeps the file reading, calls the new function, and returns true. That lets a fuzz target run a read-write-read cycle with both clock formats. Tests should cover a non-UTF-8 Select alias and a mixed pair of Analysis lines. In both cases the aliases must read back unchanged, and in the first the file text must be written back identically.